Building a single book (CreateBook) reads every page template into memory before anything is written, and all of them stay resident until the book is done. A single-book build needs only one template at a time, so it should hold only the state file up front and read each template just when its page is made. That way the memory taken by one template can be reused for the next. The multi-edition build, which shares its sources across editions, should keep working as it does. Pages, messages and error handling should stay the same.

Today MakePages takes a BookSources and looks up each page's template with sources.templates.at(name). CreateBook gets that BookSources from LoadBookSources(s.PathSpec, {p.StateCode}), which reads every template in TemplatePageNames() plus the one state file. Everything is loaded and kept for the whole build, even though each page uses its template once and then never again. BuildFreshEdition is different. It receives sources already loaded, probably shared by several editions, so preloading makes sense there and I want to leave that path alone.

The cleanest seam is the template lookup inside MakePages. I'll replace the BookSources parameter with a callable, templateOf, that returns a const TemplateSource& for a page name. MakePages becomes a template on that type, the same way it already takes Begin, Put and PutNoStart. BuildFreshEdition passes a lambda that returns sources.templates.at(page), so its behaviour is unchanged. CreateBook passes a lambda that calls ReadTemplate(s.PathSpec + page + ".dat") into a single TemplateSource named current, declared outside the call, and returns a reference to it. Each assignment replaces the previous template, so at most two are alive at a time. The returned reference only has to live through the MakePage call that uses it, and it does, because the next read happens on the next loop iteration. I considered passing a map that fills itself lazily, but it would still grow to hold everything. A loader callback keeps MakePages agnostic about where templates come from.

CreateBook still needs the state file read up front, because WriteStateChapter runs before any page. Pulling the state-reading logic out of LoadBookSources into LoadStateSource(folder, code) lets both callers share it. It returns nullopt when the state has no file name or the file doesn't exist, and a StateSource with error set when reading throws. LoadBookSources then keeps its skip for codes already present and emplaces whatever LoadStateSource yields. CreateBook turns the optional into the same const StateSource* it used before, null when absent. The existing checks on state therefore see the same values as before.

One edge case is error timing. ReadTemplate is now called inside the try block around MakePages, where it used to run during LoadBookSources. A missing or unreadable template now raises mid-build, after earlier pages are already written. At that point name holds the failing page, so the escaping-error report names it correctly. That seems fine, but I should check that the catch path reports it the way it did before. The header that declares LoadStateSource also needs <optional>.

Tests should pin down that CreateBook produces identical pages and OUTPUT.HTM as before, and that BuildFreshEdition's output is unchanged. They should also cover LoadStateSource's three outcomes: no file gives nullopt, an unreadable file gives an error set, and a good file gives the chapter. Finally, a test should show that a missing template during CreateBook is reported against the right page name.